The take reader is meant to recover a recording whose program was killed mid-take, when the WAV header counts less audio than the file holds. The recorder is also meant to keep a take's header counting its audio while recording is in progress. The test support code cannot yet build such an incomplete WAV file. It also cannot read back the sizes a file's header states. Without these, neither behaviour can be checked against real bytes, so a regression in crash recovery would go unnoticed.

The test support header already builds WAV bytes through `Wav` and writes little-endian fields with `le`, but it has nothing to read a 32-bit field back. That read is needed both to walk chunks and to inspect a file. I add `le32At`, which reads four bytes little-endian at an offset, and build two things on it. `countingOnly` takes a finished WAV with its data chunk last and rewrites it as a killed writer would have left it after its last header update. It walks chunks from offset 12, skipping each by its length plus its pad byte. At "data" it sets the chunk length to `dataBytes` and the RIFF size to the chunk's offset plus `dataBytes` plus its pad. That makes the RIFF size end exactly where the counted data chunk ends, which is the condition the reader uses to decide that the data chunk is last. If no data chunk turns up, the bytes come back unchanged.

For the recorder test I need the on-disk header while a take is running, without going through JUCE. `readWavHeader` reads at most the first 4096 bytes with an `ifstream`, hence the new include. It requires "RIFF" and "WAVE", walks to "data", and returns the RIFF size, the data size and the data start. If the data chunk lies past that window, or the file is too short, it returns nothing. That seems acceptable because the recorder's header is small.

The tests should pin down several cases. A header counting zero bytes, counting a partial frame, or counting more than the file holds should each read as intended. Odd 8-bit lengths should get the right padding. A LIST chunk placed after the data should keep the reader on the header.